Exporting an image that has transparency to JPEG turns every transparent area black, because the format has no alpha and the see-through pixels are simply dropped. Users expect white there, as other tools give, and callers such as an editor with a canvas colour should be able to ask for a chosen background instead. Formats that keep alpha should be unaffected.

Right now encodeJpeg converts the image to premultiplied ARGB and then to RGB32. Transparent pixels hold zeros once premultiplied, so they come out black, and half-transparent edges darken. exportImage and exportTo take no colour at all, so a caller has no way to say what should show through. I plan to flatten the image onto an opaque RGB32 canvas that is first filled white, then painted with the caller's background if it is valid and not fully transparent, and then with the image drawn on top. A partly transparent background therefore blends over white instead of over black. An image with no alpha channel is just converted. I thread a QColor defaulting to Qt::transparent through exportImage, exportTo, writeTemporaryFile and encodeImage, so existing callers get white without any edits. Only the JPEG path uses the colour. PNG, TIFF, PDF and HEIC ignore it.

Tests should cover the flattening on its own. A transparent pixel over no background, or over an invalid colour, gives white. It gives black or a custom colour when one is passed. Half-alpha red lands between the two, and an opaque pixel is unchanged. An end-to-end JPEG export should read back near white in the corners, keep the colour of the opaque block, and take a requested red background.